Two Tango device sources each keep their own private copy of the same scoped helper, one that holds a Tango monitor for as long as it lives. The copies have already drifted in their comments. One definition should serve both, so a later fix to locking lands everywhere at once.

Right now the synthesizer source and the mains device source each define a class named `DeviceMonitor` in an anonymous namespace. It calls `get_monitor()` on a `Tango::TangoMonitor` in its constructor and `rel_monitor()` in its destructor, and it forbids copies. The bodies match, but the comments differ. Only the synthesizer copy notes that `Tango::DevFailed` is thrown when the monitor is not free before its time-out. Two copies will drift further, and any change to how locking works would have to be made twice.

I'll move the class into a small shared header, `tools/tango/device_monitor.h`, and include it from both sources. The behaviour should stay identical, and the fuller comment about the time-out throw should travel with it. The header should probably put the class in `vontrel::tango`, because call sites currently refer to it unqualified from inside that namespace. The header needs its own Tango include.

The mains file's anonymous namespace stays in place, since it still holds constants and `OutletAttr`. It's also worth a quick search for any other source that keeps a private copy of the same helper.

No new test is strictly needed. The existing device tests should still build and pass. A unit test that the monitor is released when the guard leaves scope would be a useful addition.